Publishing a hack's installed files to a server, and reverting the last publish, work out which hack they handle from the "current hack" held in the shared application state. The publish window therefore has to select its hack into that state before it starts a job. A publish may then quietly act on, or log under, a different hack than the one the window was opened for. Publish and revert should be told plainly which hack they handle. If that hack has been deleted from the database, they should say so in the log and stop without sending anything, and the window should report it.

Today `PublishRun` takes only the state, server, options and log. It writes the BEGIN and END lines through `LogHackName(*state_.HackInfoRecordset, ...)`. It names the backup folder with `state_.CurrentHackNum`, and it picks modes for new files from `state_.CurrentHackType`. `InstalledFiles(state)` is worse. It writes `CurrentHackType` back into the state from `HackInfoRecordset`, calls `LoadDirectoryTable`, and reopens the shared `HackDataRecordset` and `HackFilesRecordset` for `CurrentHackNum`. All of this only works if someone first positioned the state on the right hack. In the window that means constructing `OwnHackRun`, both when loading and again inside the job on its own state. `RevertRun` has the same dependence for its log lines.

I want the hack number to become an explicit parameter of `PublishInstallation`, `RevertPublish` and `InstalledFiles`. Each run should then read what it needs from a `Recordset` of its own on `state.Connection`. Another option would be to keep selecting the hack into the job's private state and leave these functions alone. That still ties correctness to hidden setup, and it keeps the shared recordsets in play. Passing the number makes the dependency visible at every call site, including the tests.

`PublishRun` gets `hackNum_` and a `hack_` recordset, and `Run` opens the row with `OpenHackRow` right after clearing the log, before doing anything else. If the row is missing, `Run` logs a failed row, "Hack Missing" / "This hack is no longer in the database.", and returns a new `PublishOutcome::HackGone`. `RevertRun` mirrors this with `RevertPublishOutcome::HackGone`. The hack type is read once into `hackType_` when the row opens. `CheckOnServer` runs on several worker threads through `workers_->ForEach`, and they should not all read a recordset. `NewPublishBackupFolder` takes `hackNum_` directly.

`InstalledFiles` opens its own hack row and returns `std::nullopt` if the row is absent. It still needs the hack type on the state while it resolves directories, because `ModTargetFrom` and `ResolveSupportFileDirectory` probably read it from there. So I set the type for the duration of the call with a scoped `HackTypeScope`, not a permanent write. The mod and support-file queries use fresh local recordsets keyed on `hackNum`. One edge case is that the hack can vanish between `Run` opening its row and `InstalledFiles` running. I treat `nullopt` as an empty list with `value_or`, which leads to an empty run and not a crash. The window's `Load` does the same.

The window drops `OwnHackRun`. It opens a row for the title and passes `hack` into both calls. It sets `run->found` from whether the outcome is `HackGone`, so a hack deleted mid-job reads as "not found". `Summary` must also handle `RevertPublishOutcome::HackGone`. I fold it in with `Failed`, and the publish-side switch probably needs the same care. `RevertRun` needs the catalogue and recordset includes.

The tests pass `shoutbox` where they read `state.CurrentHackNum`. They should confirm that publish and revert succeed given only the hack number. A test should also delete the hack and expect `HackGone`, the "Hack Missing" log row, and nothing sent or reverted.